The upstream translation settings are checked unevenly. A fault in the settings file is logged with its line, but the VOKABINO_UPSTREAM_ variables probably do not get the same care. "DeepL" or "OpenAI" written with capitals is refused. Malformed addresses such as a bad scheme, port 0, an empty or oversized port, or a host with a space get vague messages or none. DeepL's prefer_less and prefer_more formalities cannot be chosen. There is no way to trust a home certificate authority, which a ca_file setting (or VOKABINO_UPSTREAM_CA_FILE) should allow. Every fault, whatever its source, should be named precisely, and the service should fall back to Apertium.

Today the header describes two paths. One is ParseUpstreamSettings, which checks the file and reports "FILE:LINE" faults. The other is ReadUpstreamConfig, which reads the environment and is only referred to here. It probably hands back a bare config with no checked-fault story of its own. The header also says a bad file leaves the service on Apertium "or with the engine the environment names". So a bad environment value layered over a file could slip through with weaker checks than the same value in the file. The url check knows about a missing server, but the tests expect much more.

I want one check that every value passes, whatever its source. Each setting gets gathered with a tag saying where it came from, either "FILE:LINE: " or "VARIABLE: ". A single CheckedConfig then validates the whole set and writes "WHERE: what is wrong". I could keep a separate checker for the environment, as the present split between the two functions invites, but the two would drift apart. ReadUpstreamConfig should therefore be declared here and return UpstreamSettings like its siblings, so callers take .upstream. ReadUpstreamSettings merges file and environment and then checks the merged result again. A bad variable over a good file therefore leaves no engine, and the "or with the engine the environment names" wording goes away. The new setting, ca_file, joins kSettings with its variable.

Several edge cases need care. Kind is matched without regard to case, and its value is never quoted back, since someone may have pasted a key onto that line. A url fault reads "url cannot be used: " followed by the reason: a scheme other than http or https, a port outside 1 to 65535 (including an empty port or a very long number), an unclosed IPv6 bracket, or a host with a space. A missing setting is reported at the table's line, or at the variable when only the environment is used. For DeepL, a key ending in ":fx" paired with the pro host, or the reverse, gets a hint line. ca_file must be a file this user can read. The upstream code's fixed system bundle path also goes, and I still need to check how the client picks up ca_file.

Tests should pin down the exact log fragments for each url fault, the unreadable ca_file at its line, and mixed-case kinds being accepted. They should also cover prefer_more being passed through, and environment faults that name their variable with no engine used, whether the variable stands alone or overrides a good file.